Several record fields are typed as plain strings even though each takes only a small fixed set of values: the app icon style, the theme, and a message's role and status. A typo compiles and slips past review. These fields should become proper enumerations, and callers and tests should use the named values.

Today a ChatMessage carries its role ("user", "assistant") and status ("queued", "sent", "streaming", "waiting") as text. Vault and ClientState hold theme and appIconStyle the same way. In this snapshot test that means comparing state.appIconStyle against the literal "quorvane" and building the live reply with "assistant" and "streaming". A misspelled value compiles without complaint and only shows up as a wrong comparison or a bad JSON payload. Turning these into enums, as JobPhase and ConnectionStatus already are, moves those mistakes to compile time.

Every caller that builds or compares these fields has to switch to the enum values. That covers the vault, records-JSON and client-state tests, and this file's appIconStyle check and the streaming ChatMessage. The JSON form should still use the same names. So tests should check that each enum value converts to its name and back, probably through a generic fromString in place of JobPhase's jobPhaseFromString. They should also check that an unknown name is rejected, and that older vaults with only the required keys still decode.